Several source lines in the graphics and overlay code run past the project's line-length limit. Some of these are long arithmetic expressions, and one packs two declarations onto a single line. Another hides a declaration inside an if condition. These lines are hard to read and to review side by side. The code should be reformatted to fit the limit without any change in behaviour.

In Stretch_Rows, written_first and written_bytes are declared together on one long line. Inside the prefetch block, ahead_y is declared in the init-statement of the if that checks it against 0, height and the previous source row. Both lines are too long, and the combined declaration hides written_bytes, which the loop tests before each Prefetch_For_Writing. I split the two into separate const declarations. I also move ahead_y to its own const line just before the if. Its scope widens only to the enclosing prefetch block, where no other ahead_y exists, so nothing is shadowed and the conditions and prefetch calls stay exactly as they are.

The other files need the same treatment. The long Prefetch_For_Writing call, the src_y computation in Blit_Overlay, the memset loop in the overlay test and the Widen_Row call in Picture_box::paintEvent are wrapped onto continuation lines. Wrapping by hand seems better than a wholesale formatter run, because it keeps the change small. Since only layout changes, the existing tests should pass unchanged, and no new test is needed.